When a correction through the CLI edit command succeeds but the correction log cannot be written, the operator sees only an error. The correction line is never printed. A rerun of the command would then be taken as the first attempt. The correction line must always be printed, even when the log write fails.

In CliEditCommand, the correction is already committed to the database when PrependCorrectionLog runs, and that call comes before the line is written to context.out. If the log file cannot be written, the error presumably propagates out before the "31 removed from team:12 #:1" line reaches stdout. The operator then sees a failure with no sign that the punch is gone. I will reorder the steps: write and flush the line to context.out first, then prepend to the log. That still lets the log failure surface as an error and a non-zero exit code. I could catch the log failure and swallow it, but that would hide a real problem, so I won't.

The test makes a directory at CorrectionLogFileName(event) so the write fails. It then removes punch 31 for team 12 and checks four things. The punch is gone. The exit code is non-zero. stdout holds exactly the correction line. stderr mentions timelog.txt.